Fonts that users install often do not carry a Windows (3,1) or (3,0) format-4 cmap. Faces with only a (3,10) format-12 table, a Unicode-platform table, a Mac Roman (1,0) table, or a format 0, 2, 6, 10 or 13 subtable are read as mapping nothing, so their text cannot be shown. Records pointing outside the table are also not screened. Text should find its glyphs in whichever cmap subtable best maps Unicode, in any of these formats. When one record is unusable, the next suitable record should be tried instead.

Today ReadCmapSubtable walks the encoding records and stops at the first (3,1) or (3,0) record, or with platform 0 at the first Unicode-platform record. It seeks to that offset without checking it against the cmap length. If the subtable there is not format 4, or is shorter than 16 bytes, it returns 0 with an empty subtable, so the font silently maps nothing. CmapGlyphIndex then scans the format-4 segments linearly and indexes rangeAndGlyphs directly. The failure comes from two choices: the record is picked by position rather than preference, and only one format is understood at all. A font with a format-12 (3,10) table alongside an unusable (3,1), or with only a Mac Roman table, loses all its text.

The code suggests keeping the raw per-format arrays in CmapSubtable and branching on format at lookup time. That would spread seven parsers' quirks into every lookup and into CmapMaps. Instead I normalise every format at read time into CmapGroup runs. Each run covers first..last, mapping either to consecutive glyphs or, when constant, all to one glyph. Runs are kept ascending, never overlap, and never map to glyph 0. CmapSubtable then shrinks to the format and the groups, and lookup becomes a lower_bound over the runs. A single AddRun helper enforces those invariants: it clips to U+10FFFF, trims overlap with the previous run, drops glyphs past 0xFFFF, skips a leading glyph 0, and merges a run that continues the last one.

Record choice becomes a ranking. (3,10) comes first, then Unicode-platform records with encoding 4 or above, then (3,1), the other Unicode-platform encodings, (3,0), and last (1,0). Encoding 5 is excluded because it holds variation sequences. With platform 0, only the Unicode-platform records count. Candidates are stable-sorted by rank, and each is tried in turn. ReadSubtable refuses an offset or length that does not fit the table, as well as a format outside 0, 2, 4, 6, 10, 12 and 13, so the next candidate gets its chance. The length field is 32-bit for formats 8 and up, except 14. I also guard numTables against the table length. A Mac Roman table is converted through ICU's "macintosh" converter, code by code, re-sorted by character, and rebuilt into runs.

The edge cases need care. For format 4 I keep only segments that ascend without overlapping. That also bounds the work, because a segment that starts at or before the previous end is skipped. An idDelta segment can wrap its glyphs past 0xFFFF back to 0, so I split it at the wrap, and AddRun drops the leading glyph 0. Glyph-array entries add the delta only when nonzero. Format 2 mixes one-byte codes (subheader key 0) with two-byte codes whose low byte indexes a subheader range. The codes come out unsorted, so I collect and stable-sort them before adding. Formats 6 and 10 must not run past U+10FFFF. All reads go through a bounds-checked reader that yields zero past the end.

The symbol shift into U+F000 now tests the first group's first character instead of startCount[0]. The header struct and its comments change to match. CmapMaps and every caller that touched segCount, endCount or rangeAndGlyphs still need a look, because those fields disappear.

Tests should embed fixture faces built with fontTools, one per cmap format plus (3,10), Unicode-platform and Mac-Roman-only variants. They should show text through each face and confirm that the check helper, pdffonts, poppler and mupdf accept the result and give the text back exactly. Further cases should cover a bad first record yielding to the next, and format-4 delta wrap.